The playback timing test checks music played through the stream worker only by failing any single play whose latency exceeds a second. That bound is so loose that it would pass a worker that is sluggish by hundreds of milliseconds. It is also the wrong measure: on a busy machine a large latency can come from the test's own threads being descheduled, not from the player. I want a per-play check for the worker path that is tight enough to catch a real regression but does not blame the player for time the scheduler took from the whole process. The report should also print enough to tell those two cases apart.

Today CheckAndReport treats the two mix paths differently. For a direct play it requires that no device callback passed the play over, so callbackFrames must be at most zero. For a play through the worker it only requires latency of at most 1000 ms, and the median must lie within three buffers plus a millisecond. The comment justifies the second by saying a loaded machine can keep the worker thread off a core for a hundred ms and more. The result is a per-play check that would let almost any worker slowdown pass, as long as it stays under a second.

The better thing to measure is callbackFrames, the device frames mixed between the play and the first mixed sample. That count is in the device's own units, while latency is rounded to whole milliseconds. I want to bound it at ten device buffers. I also have to allow for the scheduler stalls the old comment worried about, and I want to allow for them by measuring them, not by guessing a large constant. If a thread of this process was kept off a core for some milliseconds during the run, the worker could have been kept off for as long. Those milliseconds, converted to frames at AudioDeviceRate, go on top of the ten buffers.

There are two ways to measure that. The test's frame loop already sleeps through SleepMs. I make it sleep until a deadline on steady_clock and record how late it woke, in a global that the fixture's SetUp resets. The frame loop does not sleep continuously, though, so I also add a watch thread. It sleeps one millisecond at a time from SetUp to TearDown and keeps its largest lateness in an atomic. It writes from its own thread while CheckAndReport reads it, so it needs to be atomic, and running_ must be atomic too. Stop joins the thread before TearDown stops playback.

I add the two latenesses together rather than taking the larger. That is more lenient, but the two measure overlapping stalls from different threads, and the sum is a cheap, safe margin that still tracks the real load. The limit is a double compared against the integer callbackFrames, which is fine. The watch is one global instance restarted in each SetUp. Start resets largestLateUs_, and Stop must always run before the next Start, or the thread object would be overwritten while still joinable. TearDown calls Stop first, so the order holds.

One edge case: a test that calls CheckAndReport reads the harness figures for the whole fixture run up to that point, not for one play. That is slightly coarse but conservative. Using sleep_until with a computed due time, instead of sleep_for, makes the lateness measurement direct. The direct path's check is unchanged, and so is the median bound.

The report line should then print the most buffers any play was passed over, the limit in buffers (zero for the direct path, where no per-play frame allowance applies), and the harness lateness. Then a failing or borderline run on a loaded machine can be read without guessing. The test itself should pin down that a worker play is never passed over by more than ten buffers beyond what the harness itself lost. The expectation message should carry the latency so a failure shows both figures.